The Settings dialog does not search for devices on a pane. It gets a throwaway wrapper that borrows the current pane's ECG control. When no pane has a control, it gets an empty wrapper. Whatever the dialog finds or selects therefore does not belong to the pane the user is working in. I want Settings to search through the current pane, or through the first pane when none is current, so device handling matches the rest of the viewer. The frame's bar and menu commands also need to be set up in one place, and the frame source should be wrapped to the project's narrower line width.

Today `CMainFrame::OnSettings` picks the current graph, falling back to `Pane(0)`. It then builds a local `CWavelin` and, if the pane has a `Control()`, calls `Borrow` on it before passing that wrapper to `CLindarSettingsDialog`. The dialog works on a temporary object rather than on the pane, which is the only reason this file includes the wavelin header. Elsewhere the view's prompts already run device selection against a `CLindarGraphWnd&`. The pane is becoming the owner of its control: its widget accessor is now `Widget()` and it has `CellSizeOf`. So the settings dialog should take the pane as well.

I will make `CLindarSettingsDialog` take a `CLindarGraphWnd&` and pass `pPane ? *pPane : *m_pView->Pane(0)`. With that, the wavelin include goes, and so does the borrow logic. A short comment will say which pane the dialog searches through. One edge changes here. The old code tolerated a null pane and a pane without a control. The new code dereferences `Pane(0)` directly. The view probably always keeps at least one pane, but I need to confirm that. The dialog's own handling of a pane with no control also still needs a look, since the frame no longer filters that case out.

The second part is `BuildBarCommands`. It registers the colour-bar and ECG-bar toggles, Settings, the two comment editors and About. It sets the fly-by status tips, keeps "Ready" in the status bar when a tip clears, and appends items to the &View and &Tools menus by matching their titles. It also fills the tool band with buttons and separators. `Create` calls it right after `BuildCommands`. Finding menus by title string is fragile, and splitting command setup across two functions means the menus are built in one place and patched in another. I am removing `BuildBarCommands` from this file along with its call in `Create`. The menus, status tips, tool-band buttons and toggles then need to be defined together with the rest of the commands; where `BuildCommands` now lives still needs checking. The idle timer will call an `UpdateCommandUI` that also feeds command states to the dialog bars' buttons. The final `c.UpdateAll()` at the end of `BuildBarCommands` disappears with it, so the first refresh comes from that timer, or from wherever the commands are now built.

I considered keeping the borrowed wrapper and copying its results back into the pane afterwards. That leaves two owners of one control and a copy step that is easy to forget, whereas passing the pane costs nothing. For the commands, I considered adding the bar entries into the existing menus at build time. That would still leave two builders, so I am consolidating them instead.

The rest is line wrapping at a narrower column width: `MakeDock`'s signature, the xcb keyboard-control call, the initializer list in `ShowBarsForFullScreen` and the `CCommentListDialog` construction. None of these changes behaviour. `ShowBarsForFullScreen` still hides or shows the status bar, tool band, colour band and the three docks.

Tests should pin down several things. Opening Settings with no current pane uses pane 0 without crashing, and a device chosen there is the one that pane then uses. The View menu's bar toggles and the Tools menu's Settings and comment entries are still present. The tool band has the same buttons in the same order, with iconText free of shortcuts, ampersands and ellipses. Status tips still appear, and "Ready" returns when they clear. The existing tests that now use `Widget()` and `CLindarGraphWnd::CellSizeOf` must keep passing.